Menu titles and chat pop-up titles are both shortened by user-perceived characters, but each does its own counting in its own way. They should share one rule for taking a leading run of whole characters, so the two can't drift apart or split a character differently.

Right now `menuTitle` walks a grapheme `QTextBoundaryFinder` over the line. It returns the line whole if it runs out of boundaries or reaches the end within `menuTitleMaxCharacters`. Otherwise it remembers the boundary after `menuTitleMaxCharacters - 1` characters and appends "…". `chatPopUpTitle` has a separate loop that stops at the `chatTitleMaxCharacters`-th boundary. I'm moving that loop into one helper in the title-text module: it returns the first `count` graphemes, or the whole text if it has fewer. The chat title becomes a direct call to it, and its file no longer needs the boundary finder include. `menuTitle` becomes "unchanged if the first max characters are the whole line, else the first max − 1 characters, bidi-balanced, plus the ellipsis". It keeps the cheap length check first, because UTF-16 length never undercounts graphemes.

The behaviour should not change. Both results are still cut only at grapheme boundaries, and a title of exactly the limit is still kept whole. Tests should cover several cases: a title exactly at the limit stays whole, and one just over the limit ends in "…" after limit − 1 characters. Combining sequences and emoji at the cut stay intact. Chat titles are cut at their limit, and short text comes back untouched.